The terminal can reach a host only over plain TCP or telnet today. Someone who types an "ssh://" host gets an ordinary TCP connection, which is useless. We want the session to open SSH connections to such hosts. Typed keys have to travel over that session, and a break should go out as an SSH break. The host should be told whenever the screen size changes, and the status, both in the window and in the control interface, should say "ssh host:port" or "ssh (connecting)". Without this the program cannot reach servers that only accept SSH.

Right now the session builds its TNetworkConnection from the TCP socket alone, falling back to a null socket when none is given. ConnectNetwork sets CharsPerTick to 100 and then always goes through Connection with the network kind, so every host name becomes a TCP connect. The network side now accepts an optional ISshSocket, and TSessionParts carries one. So the first step is to pass parts.Ssh into the Network constructor, and to let ConnectNetwork try ConnectSsh right after setting CharsPerTick. ConnectSsh returns false when the host is not an "ssh://" one. When it returns false we fall through to the TCP path. On that path I also clear NextSshAnswers, so script answers meant for an SSH connect cannot linger into a later one.

The terminal's size has to follow to the host. I considered hooking resize events directly, but a polled SshTick is simpler: it compares the screen's size with SshCols and SshRows and sends a window-change request when they differ. It runs in TimerTick beside DayFileTick. It also has to run at the start of NetworkSendByte. Otherwise a resize followed quickly by a keystroke would deliver the typed byte before the host knows the new geometry, and a full-screen program on the far end would draw at the old size.

A break is different from a byte. I wire a NetworkBreak hook that asks Network for its SSH socket, but only while SessionOpen. It calls SendBreak and returns true if it found one. It returns false otherwise, so the caller can fall back to whatever break it already does. SshSocket already returns null when the session is not SSH, so TCP sessions are left alone.

For status, Status fills SshConnection from SshConnectionText. The control interface's status lines already prefer that text over "network". Tests should check several things. An "ssh://" host reaches the SSH socket with the current columns and rows, and a plain host still goes to TCP. A resize is sent before the next byte. A break returns false with no SSH session open. The status reads "ssh (connecting)" while the connect is pending and "ssh host:port" once it is up.